When the mouse passes over a painted control whose click opens a link, the pointer stays an arrow. Nothing tells the user the spot is clickable. Over link controls the pointer should become the system's pointing hand, and it should be the arrow elsewhere in the client area.

Right now FormView::on_mouse_move only works out which painted control owns the tooltip under the pointer. The pointer itself is never touched, so Windows shows whatever the window class gives it. The base WindowView can already find the topmost painted control at a point for clicks. I'll give it a rule that answers the hand for a control with a non-empty link_address and the arrow otherwise. The shape is a toolkit decision, so keeping it there lets a front end with no window system check it too.

On the Windows side, setting the cursor on each move isn't enough. Windows sends WM_SETCURSOR and would put the class cursor back. So the view keeps the last shape in a member, pointer_, and on a move calls SetCursor only when the shape changes. WM_SETCURSOR for this window's client area reapplies pointer_. Other hit-test codes, such as borders and the caption, and messages naming a child window go to DefWindowProc. A test should check that the hand appears over a link and the arrow over plain space or a control without a link.